The books benchmark measures the trial balance and the Cash in Hand ledger only on the connection that built the shop: cold after a store change, after a till sale, and warm. Now that the books are kept in the file, the case users hit most, the first read after the application starts, goes unmeasured. Nothing shows whether a new session reads the kept books or derives every line again. The benchmark should time that first read against bare SQL on a fresh connection. Its consistency check should also cover a new session after a failed write and after the kept stamp is tampered with.

Today every timing works through `shop()`, a single static `Db` that stays open for the whole run. Cold there means only that the in-memory list was dropped after a change, while the connection's page and statement caches stay warm. `BM_CashLedger_BareSql` prepares its statement once and resets it on each iteration, so it never pays for a prepare. None of this resembles what the application sees when it starts: a new connection, the pragmas `AppDb` sets, nothing held in memory, and only the file's `book_kept` and `books_touched` rows to work from.

I want a helper that builds a session the way the next start of the application would. It first calls `shop()` so that the file exists and its books have been kept at least once. It then calls `Books::resetCache()` so that no list survives in process memory. Last, it opens a fresh `Db` on the same temp path, with `cache_size` taken from `AppDb::kCacheKiB` and `synchronous = FULL`. I would rather copy those two pragmas than go through the full `AppDb` open, because the open may run upgrades or other setup and I only want the reading conditions. The file still sits in the OS cache, so this measures a cold session rather than a cold disk, and the header comment should say so plainly.

Each first-read benchmark pauses the timer while it opens the session and again while it closes it, so only the read itself is timed. The store versions also report `full`, the change in `Books::fullBuildCount()`. That counter is the real point of the exercise: it should stay at zero, and a nonzero value means a new session is throwing away the kept books. The bare versions use the same helper so that both sides start with an empty page cache. To share the bare ledger query between the warm and first-read cases, I pull it into a `[[gnu::noinline]]` function, and likewise the bare aggregate, so that an instruction count can attribute the cost to it. As a side effect, `BM_CashLedger_BareSql` now prepares and finalizes on every iteration. That is a small extra cost, and it is fairer beside the store, which also starts its statements afresh.

`BM_KeptEqualsWhole` needs two more checks that only a new session can make. The first is a transaction that inserts a payment and then throws. Its rollback should take the trigger notes in `books_touched` with it, so a new session's answers must equal the kept ones. The second is a direct update of the `stamp` row in `book_kept` to a value that no longer matches. The new session must then derive everything exactly once, which I check as `fullBuildCount` rising by one, and still give the same answers. After that I reset the cache so that the existing undo steps run against a clean state.

A few edge cases matter here. `shop()`'s connection stays open alongside each new session, which is harmless for reads. The session from the throwing write has to see `Repo::notifyChanged()` first, or the kept connection's own state could hide a fault. The stamp value I write must differ from anything the store would produce for this file. It probably does, but that still needs a look at how the stamp is formed.

The schema side, `Books::keptSchema()` in `_create` and `_upgrade` past version 21, and the change from `temp.books_touched` to an unqualified `books_touched`, belong to the store itself and are covered by the incremental tests. This file only registers the four new benchmarks with five iterations each.